When the DPI changes while the window is full screen, the handler looks up the window's monitor twice: once for the work area where the restore position is kept, and once for the full bounds the window is stretched to. Both should come from a single lookup, so they always describe the same monitor and the code is easier to follow.

In the `fullScreen_` branch of `Handle`, I first take `rcWork` from `MonitorOf(AsWindow(window_))`. If the saved restore corner lies outside that area, I move it back inside and centre it horizontally on the new DPI's outer size. I then store the restore rectangle in `restore_`. After that I call `MonitorOf` again only to read `rcMonitor` for `SetWindowPos`. Nothing between the two calls moves the window, so today they very likely agree. Still, the restore rectangle and the full-screen rectangle are meant to be on one screen, and two separate queries make that an assumption rather than a guarantee.

I'll keep the `MONITORINFO` that `MonitorOf` returns in one const local and read both `rcWork` and `rcMonitor` from it. Caching only the two RECTs would work too, but keeping the whole struct reads more naturally. The clamping logic, the `restore_` layout and the `SetWindowPos` flags stay as they are, so behaviour should not change. This path is hard to unit-test. A manual check across monitors with different DPIs should confirm that the window still fills the monitor it is on and that leaving full screen brings it back inside that monitor's work area.